The directory checks print their own messages to standard error. Locking the directory, checking the output files and warning about disk space each write a line there and return only true or false, or nothing at all. The caller cannot decide how or whether a problem is reported, and the checks are hard to test without capturing stderr. Callers should instead get back what was refused and why, or the number of seconds that fit, and do the reporting themselves. The wording users see should stay the same.

Today `lock_directory` and `check_outputs` print a "cannot record into ..." or "this directory is in use by another recording (process N)" line with say_err and then return false. `say_if_short_of_room` computes the room itself and prints the warning. So the decision to speak is buried in the directory code, and the header comment even documents "False after a message". The project already has failure values that other steps can return: `raw_open`, `raw_load` and `write_target` now give one back, and callers pass it to `say_failure`. I want the directory code to work the same way. `lock_directory` and `check_outputs` return a `failure`. A busy directory carries the holder's pid in its number, and that number is 0 when /proc/locks does not list one. The space warning splits in two. The header gains a `seconds_that_fit_here` that takes the raw fd, rate and dump size, with no frame count, and returns UINT64_MAX when the disk cannot tell. A `say_if_short_of_room` beside `record` then compares that against the seconds wanted, rounded up, and phrases the warning.

The header needs common/failure.h. I still need to check every caller of `check_outputs` and `lock_directory`: `claim_directory` must call say_failure once and no earlier step may print too. Tests should pin down the following: a busy directory gives fault::directory_busy with the pid, or 0 when there is none. A FIFO, a directory or a writable symlink target each gives fault::refused with the right reason. An unreadable disk yields UINT64_MAX, so no warning is printed.